Every control on the main window is a public member today, so the run-control code and the tests reach straight into the window's widgets. They read the criteria off the combo box, list and tree, switch controls on and off, and drive the progress bar and status label, all directly. That makes the window's layout part of its interface, and any rework of the controls ripples outward. The widgets should become the window's own business. The window should offer what a run needs: the current criteria and a way to lock or unlock them. The run should hold only the few controls it actually drives.

Right now the header lists every control, from chkArea through lblWord, under public. The run-control file leans on that heavily. It has its own free SetCriteriaEnabled that walks cmbArea, chkArea, chkItem, chkNotrep, clstArea, TreeView, spbCollapse, spbExpand, lblWord and txtWord. It has a free TakeCriteria that reads every criteria control plus Nodes(), GenreSelection and OutputPath. It also has AnyAreaChecked, and it touches btnAction, btnClear, btnCancel, prgBar and lblStatus by name. The tests do the same. Nothing is broken, but the window has no boundary.

I'll move the control pointers into the private section and give the window two public members. TakeCriteria reads the controls as they are now. SetCriteriaEnabled switches the criteria controls on or off. The output path belongs to the caller and stays out of TakeCriteria, which is why the comment says so. The run side still really needs the five controls it drives. Rather than exposing getters for each, I'll hand them to RunControl when it is built, as a RunWidgets bundle. That means the constructor can no longer create run_ in its initializer list. It has to wait until CreateControls has made the widgets, and it must still come before ConnectHandlers and FormCreate, which may use Run(). Making RunControl a friend would also work, but it just moves the leak somewhere else.

The run-control file then has to drop its copies of TakeCriteria, SetCriteriaEnabled and AnyAreaChecked. SetRunControls and RestoreIdle switch to Run().Widgets(), and BeginRun takes the status label from there. I need to check wherever AnyAreaChecked was called and find it a home, probably inside the window. The header now needs the crawl-criteria include, and the source needs qt_text for ToCp932 and QTreeWidgetItem.

The tests can no longer read members. They look the controls up by object name instead: lblStatus, prgBar, btnAction and the rest. That only works if Place sets each object name, which I should confirm. The idle check should still find every criteria control enabled and btnCancel disabled, with the progress bar at zero and the status empty after a run. A criteria test should confirm that TakeCriteria reflects the checked areas, the keyword and the tree nodes.